The audio buffer code keeps its own private helper for turning the high-resolution counter into seconds, which it uses to time silent playback. That conversion belongs with the timing functions so any code can read the counter in seconds the same way, including under the virtual clock in headless runs, instead of each file carrying its own copy.

In the audio buffer file, an anonymous-namespace ClockSeconds asks QueryPerformanceFrequency for the frequency and returns 0 if that fails or the frequency is not positive. Otherwise it reads QueryPerformanceCounter and divides counter by frequency. Silent buffers use it twice. Play stores the result in startedAt_, and IsPlaying reports true while startedAt_ is non-negative and the elapsed seconds are under lengthSeconds_. The logic is sound, but it sits in the wrong place. The timing module already declares QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount, and GetTickCount switches to a virtual counter when g_virtual is set.

I am moving the body unchanged into the timing module as CounterSeconds, declaring it in the timing header, and calling it from Play and IsPlaying. I keep the zero-on-failure behaviour exactly. I don't inline the conversion at the call sites, which would copy it again. The audio file probably already includes the timing header, since it called the counter functions before; I still need to confirm that. A test should show that a silent buffer reports playing right after Play and stops once the counter has advanced past lengthSeconds_.